When a VELA board's SV image cannot be calculated, the user gets only the general "SV Calculation Error" text. Nothing says which signal or zone is at fault, which condition, or what is wrong with it. On a busy board that leaves the user hunting blind. The wanted behaviour is a message that names the first thing that cannot be programmed and where it is, with the allowed range, for example "signal 2, Red Conditions For Block Signal, condition 3: sensor board 300 cannot be programmed (boards 1 to 256)". The general text should remain only for the case where every device is valid but they do not all fit in the table together.

Today ComputeBoardImage builds the external-device table, writes each SV byte into the board and returns a plain success flag. The only thing a failed board can show is the fixed vela::kSvErrorText. The table decides whether a device fits with a yes/no check, so the reason for a refusal is lost before anyone can report it. I am reworking that check in the table so it returns a reason string, Unprogrammable, which names the device, its value and the range allowed. The same function then serves both Add and any error reporting. That rework also makes sensor board 256 acceptable, written as 0.

Another option is to collect errors while the image is being built, but I would rather not do that. The build has two distinct ways to fail: a device that no entry could ever name, and a table that is simply full. Only the first can be pinned to one place. So I am adding a separate SvErrorText on the layout that walks the same inputs in a fixed order and returns the first problem. If it finds nothing, it falls back to kSvErrorText. That leaves ComputeBoardImage untouched and keeps the general text for exactly the table-full case.

For signals, the walk goes in this order. A diverging signal whose junction point is 0 gets its own message. Any other junction is checked as a point. Next signals are checked as signals, but a next signal is skipped when its mode is above eNextVirtual, when it is 0, or when it is one of the board's own signals. The thrown next signal only counts for signals that are not block signals. After that come the block, red, isolation and aux sets, plus the thrown block and red sets. The thrown sets come back as pointers and may be null, so each needs a null check. Each set is scanned over its full Capacity, and conditions are numbered from 1 in the message. Empty slots should fall through to the table's default branch and report nothing. Zones are handled next, named "zone" plus their letter, across their west-east, east-west, freeze and shunt sets.

The test should pin the exact strings and walk through these cases:
- sensor board 256 succeeds;
- sensor board 300 in a red set reports its place and range;
- a diverging signal with no junction point;
- junction point 30000;
- signal 0 in a zone's shunt set;
- 49 distinct points that are each valid but overflow the table, which still gives kSvErrorText.